Beep playback sits in the platform layer next to disk figures, yet it is sound output rather than an operating-system query. Bip0 and Bip1 should keep working exactly as before, with playback owned by the media layer that already handles audio. Platform code would then stay limited to OS concerns.

Today Bip0 and Bip1 forward to platform::PlayBeep with index 0 or 1, and the header for that is platform/sounds.h. The platform sounds tests cover two things: that the beep wave data is well formed with distinct pitches, and that playing through PlayBeep returns at once, ignores an unknown index such as 7, tracks BeepsPlaying, and cleans up after many beeps. The playing half is media work, so I am moving it to media::PlayBeep behind media/soundplayer.h. The wave generation can stay where it is. Bip0 and Bip1 keep their signatures, so callers of these wrappers should not notice anything.

The platform tests now keep only the wave-format test. I am dropping WaitUntilQuiet and the QElapsedTimer, chrono and thread includes along with the playback tests. The same checks should move to a media-side test: playback does not block, an out-of-range index is ignored, the playing count returns to zero, and twenty beeps in a row all finish. I still need to check any other users of platform::PlayBeep and the build lists for the new source.